The application has no icon of its own, so the window title bar, the task switcher and the About box show a generic one. The product's emblem should serve as the application icon. It should be available at the usual desktop sizes from 16 to 256 pixels and look right at each size. Start-up configuration should set it up once, before any window opens.

Today VellSetup::configure sets the default theme, installs the kit with the name, help topics and extra theme, and sets the About lines. It never sets an application window icon, so desktops fall back to a default. VellEmblem already knows how to paint the badge through its static paint(p, origin, s, z). I can build a QIcon from that same drawing and avoid shipping separate bitmap assets that would drift from the emblem and from the theme. I'll render one antialiased pixmap per size (16, 24, 32, 48, 64, 128, 256) on a transparent fill. The badge is inset slightly and scaled below full size, leaving room for its shadow beneath it. The shadow zoom scales with side/64. configure then calls QApplication::setWindowIcon. Its header comment should also mention the icon.

In the Startup test, right after configure, I want to pin down the exact list of available sizes. For each size, the centre pixel should be fully opaque and the top-left corner fully transparent. That proves the badge fills the middle and the margins stay clear even at 16 pixels. Since configure runs again in that test, the icon gets set twice, which is harmless.